Reminders are only looked for once per list per day. If, after that look, a task in an open list comes due today or earlier (a due date is set, a task is added, or the list's file is read again), nobody is reminded of it until the next day or a restart. Such tasks should be reminded of promptly, without repeating anything already reminded today. A burst of changes, such as an import, should cause one look rather than many. Also, when reminders fall back to the tray or the status bar, each reminder should appear on its own line rather than joined with semicolons.

Today ReminderCenter builds a DueDateIndex per watched list in addList, and checkClock runs from m_timer or from a zero-delay single shot when a list is added after start. Each Watched carries a checkedOn date, which I take to be what stops check from looking at a list twice on one day. Nothing listens to the index once it exists. So a task that comes due after the day's look stays silent until the date changes. The cause is that edits never reach the center, and checkedOn keeps the list marked as done.

The index already emits entriesChanged. I will connect it in addList to a new private replan(table). That function clears the list's checkedOn so the next check looks at it again. I don't need to worry about repeats: what was reminded today is already in the per-list log, so only tasks that came due since get through. I considered calling checkClock straight from the signal, as the add path does with QTimer::singleShot. But an import or a reread can fire entriesChanged many times, and each call would walk every list. Instead I add one single-shot m_replan timer with a zero interval and start it only when it is not already active, so a burst becomes one look. It goes through RunGuarded like the other timer paths. Before m_started, replan still clears checkedOn but starts nothing, because the start itself does the first look. If find returns nothing, there is nothing to clear, but the timer may still start, and that is harmless.

Separately, showFallBacks joins its lines with "; " for the status text but with newlines for the tray balloon. I will build the text once with newlines and use it for both. setStatusMessage's comment should then say "one line each". The main window's label will probably need to cope with multi-line text; it is moving to an ElidedLabel with setFullText, and that still needs a look. The header comment also needs a sentence saying that a list whose tasks come due later in the day is looked at again at once.

Tests should cover these cases. After the day's reminders, setting a due date of today on another task, or adding an overdue task, produces exactly one new notification for that task. Tasks already notified are not notified again. Several changes before the event loop runs give a single look. The fallback text passed to the status callback has one line per reminder.